Loading a saved result list currently changes the package selection as a side effect. Packages named in the list are added to the selected packages under free keys, next to whatever the user had already picked. Saving and loading a list should only bring back the rows and their outcomes (which rows are checked). The user's package selection should stay exactly as they left it.

Right now the save/load round trip does more than restore the list. The current test puts P1 into SelectedPackages under key "0" before saving. After loading, it expects three entries: P1 still at "0", with P2 at "1" and P3 at "2", each added under the next free key. So loading a list quietly merges packages into the selection, adding each listed package it does not already hold. That coupling is the problem. A saved list describes results, not what the user chose to work on. I would rather cut the package restoring out completely than try to merge more cleverly, for example by skipping duplicates. Any merge rule still changes state the user never asked to change. The list-reading helpers probably need a look too: their tests for ListHeaderLine, SplitListLine and EndsListReading are going away, so some of that reading path may no longer be needed.

The test should stay focused on what is still promised. Saving sets the status to " Ready - Current List Saved" and sleeps 200 ms. Loading brings back the rows, and the rows that were checked come back checked. I'll rename the test to match and drop both the package setup and the SelectedPackages assertions.